Several form sources each define their own small file-local helpers with the same short names, such as a string converter called Q. The chat window source is one of them. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those helpers collide and the build fails. The chat window's helpers should stop clashing with those of the other forms. Its behaviour must stay exactly the same: history, tooltips, input text, emoticon and sound lists and the link bar should show the same text as before.

The chat window converts every std::string it shows into a QString through a one-line helper named Q that wraps QString::fromStdString. HistoryText uses it, and so do ShowPhrases for the tooltips, Refresh for the input box and the emoticon folder, the fill lambda for list item names and picture paths, and OfferLink for the link label. The score table and multiplayer setup forms each define their own Q with the same body, and other sources reuse short names like kAvatarAt, kNotText and Text. Each of these is file-local, probably inside an unnamed namespace, and that is fine as long as every source is compiled on its own. Once several sources share one translation unit, the unnamed namespaces merge, and the identical definitions of Q become redefinitions.

I could move a single converter into a shared header and have every form include it. That would remove the duplication, but it couples unrelated forms to a new header and touches include lists across the project, all to fix a name clash. I could also leave this file out of the combined build, but that works around the problem rather than fixing it, and the next shared name would hit the same wall. The narrowest fix is to give the helper a name tied to this file, FrmChatQ, which matches how the sibling forms are being handled, with FrmScoresNetQ and FrmMultiNetQ. The body stays identical.

What matters is completeness. Every call site in this file must be renamed, including the ones inside the fill lambda where the item name is compared and the picture path is built, and the one in HistoryText. A missed call would either fail to compile or, worse, silently bind to another file's Q in a combined build. That would still work the same, because the bodies are the same, but it would leave a hidden dependency. I should also scan the rest of the file for other generic file-local names, such as kPhrases, kSmallButton, kNormalSize and HistoryText, that other sources might also define. Those still need a look.

For checking, the file should build both standalone and together with the other form sources in one unit. The existing chat tests should pass unchanged. They should pin down that tooltips still equal the canned phrases, that the input box reflects room_.input(), and that the emoticon list items carry the same names. There is no behaviour change to test beyond that.